Thermal steps (OXID, ANNE, EPIT) accept input they cannot handle. A temperature above silicon's melting point of 1414 C is simulated as if the silicon were solid. A first time step TAU that is positive but tiny never advances the time, so the step never reaches TM. When a concentration or the oxide thickness overflows to a non-finite value, the run keeps iterating on it. Separately, a large SOLVE IT given before MESH reserves memory in proportion to IT.

Each of these cases should stop with a clear message. Memory use should not depend on IT.

Today `run()` checks only that TAU is positive. It then loops: it oxidises if `OX` is set, runs the outer iteration, counts a capped step when `iterate` returns false, advances `t`, and multiplies `dt` by `kStepGrowth` (1.1). Nothing checks the temperature. Nothing checks that the state stays finite. For a subnormal TAU, 1.1 times TAU rounds back to TAU, so the time never grows toward TM. The smallest normal float is the right floor, and the deck case TAU=1e-45 should be rejected. I check the temperature as `!(st_.T <= kSiliconMeltingKelvin)` rather than `T > limit`, so a NaN temperature is refused too. The limit is 1414 C plus 273. A TC written with absurd digits, or an epitaxy at 1415 C, must stop with the molten message after the step title.

The non-finite state has two sources. In `oxidise`, `shape.x_ox` can stop being finite, and so can the new surface position `y0`. That `y0` then feeds `surface_row` and `JSMAX`, which would turn garbage into a row index. In `iterate`, each `solve` can leave a concentration array that is not finite. The convergence test on `change` would then compare NaN and never converge, so the step grinds up to the cap on every time step. I want both sources to end the step at once.

Calling ERRSTOP from inside the runner would lose context. The caller knows the step title and keyword, and its message should name them. So the runner records a `StateFault` in a `fault_` member and returns early. `oxidise` sets it before a non-finite value is written into `YSURF`/`ISURF`. `iterate` sets it right after the offending solve and returns false before printing an iteration line. In the main loop, I evaluate `iterate` only when no fault is pending. `out.TAU` and `out.time_steps` are still filled, the fault is copied into the outcome, and I return before `capped_steps` is counted or a timing line is written. The outcome struct gains a `fault` field. Its callers (oxidise_or_anneal, grow_epitaxial_layer, run_step) must now return that fault so the deck runner can stop with a message built from the step title and keyword. The header comment on `THERMSTP` needs to describe the new stops and the fault.

The residual history has a mismatch. `ensure_history_room` already clamps IT to at least 2 and at most `sim::zederm_iteration_cap`. `MESHSET`, however, allocates `IT > 0 ? IT : 0` entries, so `SOLVE: IT=1000000000` before MESH asks for gigabytes on a tiny mesh. I put one function, `residual_history_length`, in the mesh module and use it in both places so they cannot drift apart. This file then includes the mesh header. I also trim the comment, since the bound now lives with that function.

A few edge cases matter. `x_prev` is updated before the finiteness check, but that does not matter because the step ends. Finiteness after a solve is checked per diffusant, so one bad dopant stops the step before the others run on it. Dopants with `dopcnt` zero are skipped as before.

Tests should pin down several things. The molten and too-short-TAU messages, each appearing after the step title with no output file written. A deck with a huge IT before MESH leaving a residual history of 200 entries, the solver's cap. It would also help to drive a concentration to overflow and check that the step stops with the fault and without a timing line. The related SOLVE checks that refuse CO or RS at or below zero probably come with this work too, since they keep the convergence threshold reachable.